Test helpers and the soak runner each build the paths to the simulator, the code server script and the Windows launch script themselves, from build-folder and source-folder macros. Harness code needs one place that names these programs and scripts, so their locations are defined and changed in a single spot.

Right now this helper starts the simulator with CORVANA_BUILD_BIN "/remotesim", and its header comment says it needs CORVANA_BUILD_BIN defined. The soak runner repeats that same path in its failure message and reads the code server from CORVANA_SOURCE_DIR "/tools/codeserver/codeserver.py". The Windows simulator helper uses CORVANA_HOST_BIN "/remotesim" and CORVANA_SOURCE_DIR "/tests/win32/simlaunch.sh". Each file joins its own macro with a literal suffix, so the locations can drift apart and every target needs the macros passed in. I am adding a single header, corvana/standins.h, with named paths: kRemoteSim, kCodeServer and kSimLaunch. That is better than leaving the string joining in each file. Each caller then picks a name, and the build fills in the value once.

Here, process_.start takes a QString, so I wrap kRemoteSim with QString::fromUtf8. That works if the constant is a plain C string, so kRemoteSim can be one. The soak failure message can no longer join the path as adjacent literals, so it builds a std::string. The header comment about CORVANA_BUILD_BIN goes away. I still need to check which build targets defined the old macros and make sure the new header gets its values from the same place. The Windows and Unix remotesim may differ, since one came from the host bin and the other from the build bin. A test should confirm that SimProcess still starts and writes its environment file, and that the soak run finds the code server script.